When a host starts a game without having named anyone beforehand, the tally's list of opponents is read before Klot takes its seat. The first game's words then do not count. The own words made in the first game should be tallied like those of any later game.

Right now Tchat::gameStarted runs on ClientModel::gameStarted. It hides the start button and calls loadchecklist, which reads who is playing. The trouble is timing. In ClientModel::startthegame the seat names, Klot's seat 2 included according to the new test, are probably only settled later in that function, where seatChanged goes out for every seat. So loadchecklist reads the seats too early, and the tally misses the players of the first game. Moving the call to the last seatChanged would be fragile. Instead I'll have the model emit a dedicated signal, playersSeated, once every seat is named. I'll connect loadchecklist to it and connect gameStarted straight to button_start's hide. That lets the private gameStarted slot and its declaration go.

A test should join a fake host that names nobody, then send startgame, nextplayer and a madeword for CAT worth 42. It should check that the tally shows one word and 42 points.